Messages from the client go straight to the raw socket. Once a security scheme wraps the connection (TLS, for instance), everything the client sends bypasses that layer and comes out as plain bytes on a stream the server expects to be wrapped. The send path should write through whatever layer the connection currently uses. That covers errors and the half-close at shutdown too, so TLS connections can send input and close cleanly like plain ones.

Today `vnc_send_on` takes `send_lock`, checks the socket and generation, and calls `vnc_sock_write_exact_cancel` on `c->sock` for the head and then the body. On failure it formats `vnc_sock_last_error()`. When a close cancels it, it calls `vnc_sock_shutdown_send`. The reader is moving onto the connection's transport object, and `vnc_close_connection` now resets `c->transport`. So this sender should use the same object. It should call `send_all` with the same cancel flag and stall limit, get the error text from the transport's `send_error` and `error_text`, and end the stream through `end_stream`. I keep everything under `send_lock`. The transport is reset under that same lock, so holding a reference `t` for the length of the call is fine. A missing transport is treated like a closed socket and returns -1.

Edge cases. The shutdown branch runs only when a close is in progress while the worker is probably still receiving, so I pass true to `end_stream`. `vnc_disconnect_locked` does the same with `worker` and finishes TLS later with false once the worker is gone. The -2 stall path and the rule about reporting only uncancelled failures stay as they are. A test should send through a TLS transport and check that the server decodes the input. It should also check that a stalled send still reports the stall, and that a failed send reports the transport's own error text rather than a socket errno.